Two feeds each carry their own private copy of the same day handling: reading a "yyyy-MM-dd" day into local midnight, and writing a moment back as its local "yyyy-MM-dd" day. The cask feed and the books feed do this separately, with near-identical code and comments, and their tests reach into each feed to use it. I want one shared way for feeds to read and write such days, so they agree on the rules and future feeds don't copy the code again. The cask feed's short "14 Mar" formatting should also be usable with a moment directly, not only with day text.

Right now CaskFeed has static day() and dayText() members. day() matches the whole text against an anchored four-two-two digit pattern, builds a QDate, and returns its startOfDay() when valid. dayText() turns a moment into local time and formats its date as "yyyy-MM-dd". Books has a free day() that does the same match but on text.left(10), so it accepts a full timestamp and reads just the date part, plus a dayString() that is byte-for-byte the same as dayText(). The books copy even has a comment about clock changes skipping midnight. Both files pull in QRegularExpression just for this.

The need is simply duplication. I'll move both operations into a shared feeds-level helper, FeedDays, with day() and text(), and have every caller use it. Books::day stays as a thin wrapper, because its callers rely on the ten-character cut; it hands FeedDays::day a QStringView of text.left(10), so the shared parser should take a string view, and the cask callers pass a QString that converts. Books::dayString goes away entirely, and BooksFeed::refresh uses FeedDays::text(now) for today. In CaskFeed, shortDate, spark, snapshot's stamp, buildCard's today and day30, the sparkFrom label and pacedAllowance's cycle end all switch to FeedDays. Both QRegularExpression includes can then go.

I could have just left Books calling CaskFeed::day, or the reverse, but a books feed depending on the cask feed for date parsing makes no sense. A small shared helper is the plain home for it. The behaviour must stay the same: anchored match, an invalid calendar date like the 31st of February giving none, and startOfDay so a day whose midnight a clock change skips gets its first real moment, not an invalid time.

While in shortDate I'll split the formatting half into a new static dayMonth(moment, withYear). shortDate keeps its contract: text that isn't a day comes back unchanged; otherwise it asks for the year only when the parsed year differs from the current local year. dayMonth holds the per-locale cached CardDates::Templates and picks "dMMMyyyy" or "dMMM". It formats moment.toLocalTime(), so a moment from anywhere lands on the user's local day. For parsed days that is already local midnight, so shortDate's output shouldn't change. This lets a caller with a QDateTime get the short label without going through text and back. The header drops day and dayText and gains dayMonth, with a comment saying what it returns.

Other callers need updating: the cask tests build days with CaskFeed::dayText and read cycle ends with CaskFeed::day, and the books test compares Books::dayString against the input's first ten characters. Those move to FeedDays, with the include added. Anything else in the project still calling the removed members needs a look before this builds.

Tests should pin that FeedDays::day rejects malformed and impossible dates, returns startOfDay for valid ones, and round-trips through FeedDays::text; that Books::day still accepts a longer timestamp by its first ten characters; that spark's from still reads back as the oldest point's day; and that shortDate still omits the year for this year and includes it otherwise, returning non-day text as is.